Each fuzz target repeats the same one-time setup at the top of its entry point: boot the runtime, then silence console output, guarded by a function-local static. This duplication should live in one shared helper. Then every harness starts the same way, and a fix to startup happens in one place.

Today each LLVMFuzzerTestOneInput opens with an identical immediately-invoked lambda. It calls runtime_boot(), then fuzz::quiet_output(), and stores the result in a static bool, so the work runs only on the first input. The shared fuzz header already provides quiet_output, which points console output at /dev/null. The boot step, though, is copied into every target. I'll add a small inline function to that header that holds the same static-lambda guard. This requires the header to include runtime/startup.h. Each entry point then just calls it.

Because the function is inline and its static is local to it, there is one guard per program, and C++ guarantees it is initialised once. Boot has to come before quiet_output, as it does now, in case boot resets the console. The size checks and everything after them stay as they are. A test only needs to confirm that each harness still builds and runs quietly on its first input.